The Qt platform code converts the program's strings and colours to and from Qt types in several places, and each file carries its own private copy of those helpers. The copies drift: they use different names and each repeats the colour byte-packing. The choosers' message box also still takes a raw Windows-style style number and returns a constant 1 that means nothing. I want one shared set of conversions that every Qt file uses, and a message box that takes a typed kind of box and returns nothing. Text, file-name and colour behaviour must stay exactly as it is.

The choosers file defines two helpers in its anonymous namespace. `latin1` is for titles and texts, which are single-byte program strings. `local` is for folders and file names, which are in the system's own encoding. `chooseColor` builds a QColor from a `Color` by taking red from the low byte, green from the next and blue from the third. It then packs the selected colour back the same way. `chooseFile` returns the chosen path through `toLocal8Bit().toStdString()`. The form peer, text and help files each carry their own versions of these same operations. Some are called `toQString`, `fromBoxText` or `toQRgb`, and some are written inline with `fromLocal8Bit`.

I am moving all of this into one shared Qt conversion header. It provides `latin1`, `fromLocal`, `toLocal`, `toQColor` and `fromQColor`, and every Qt file includes it. I could keep the per-file helpers and only rename them to match. That still leaves three copies of the colour packing, and a byte-order mistake in any one of them would go unnoticed. One definition removes that risk. The text file calls `latin1` on a `std::string_view` and on a plain `const char*`, and the help file calls it on a `std::string`, so the shared version has to accept all three.

The split between encodings must survive the move exactly. In `chooseFile`, the dialog title stays Latin-1. The initial folder, the preselected file name and the returned path all go through the local encoding. Mixing these up would corrupt non-ASCII file names while leaving plain ASCII names looking correct. The filter handling stays as it is. The 1-based `filterIndex` is checked against the range 1 to `filters.size()` before it selects an entry, so I leave it alone. The colour helpers must keep red in the low byte, or every chosen colour comes back with red and blue swapped.

For `messageBox`, the current code masks the style with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information. It then returns 1, and since the box only ever has an OK button, that value carries no information. I am switching the parameter to a `MessageBoxKind`. The exclamation kind gives the Warning icon and anything else shows no icon. The return type becomes void. This probably matches the kinds the program actually asks for, but I still need to check the callers to be sure none relied on the other icons. The declaration in the choosers interface has to change with it. Every caller must pass a kind instead of a number and stop reading a result.

A test should do three things. First, round-trip a colour with distinct red, green and blue bytes through `toQColor` and `fromQColor`. Second, round-trip a non-ASCII file name through `fromLocal` and `toLocal`. Third, confirm that `latin1` maps bytes above 0x7F to the matching code points. If a dialog can be inspected without running it modally, a check that the exclamation kind yields the Warning icon would cover the new mapping.